A data or MP3 data layout can only be written to an image today. Sending one to a drive stops preparation with "Writing a data layout to a drive is not available". Video CD and Super Video CD slide shows pass preparation while producing no blocks at all, so a job that can never write anything looks ready. Each kind also works out separately which track number the destination's next track gets. Data jobs should reach drives, starting where the medium takes its next session. Kinds this build cannot prepare should fail plainly, and track numbering should be consistent across kinds.

Right now `prepareSessions` clears the job's sessions and switches on `job.kind()`. Data and MP3 data go to a local `prepareDataSession`, which refuses unless every destination is a native or ISO image. It then appends one session with format 0x00 and starts its data track at block 0 with a track number of 0. Audio and plain audio, mixed mode, CD Extra and device copy each call their own preparer with only the job. Both slide-show kinds break out with an empty session list, and anything else returns `kErrPrepareFailed`.

The audio side has its own `audioFirstTrackNumber`, which reads READ DISC INFORMATION, and its own `audioNextWritableAddress`, which polls the invisible track once a second for up to 180 seconds. It also has `appendAudioSession`, a duplicate of the session-append helper here. The data path cannot reach a drive because none of that is available to it. The drive questions need to live in one place that both the data and audio preparers use. I'm putting them in a shared drive-start unit: a first-track-number query, and a next-writable-address query that audio calls as a CD query. `prepareDataSession` moves out of this file's anonymous namespace, is declared in the sessions header, and asks for its session start from the destination instead of assuming 0. `appendNewSession` becomes public so the audio code can drop its copy. The data-track helper is renamed `appendDataDPM` to sit beside `appendAudioDPM`.

Once the next track number comes from the destination, every preparer needs it, so each one takes a `std::uint16_t&` next track number. That leaves two options: keep the switch and thread the number through every case, or turn the kinds into a table of kind and preparer and make a single call. I prefer the table. It gives one place to compute the number, one call with one error check, and a plain statement that a kind without a row is not prepared. A `std::ranges::find` on `&KindRow::kind`, compared against `std::end(kKindRows)`, does the lookup.

Device copy is the exception for the number. A copy numbers its tracks the way its source does, so it starts from 0 rather than asking the destination. The native-image placement after preparation still skips copies, because a copy keeps its source's addresses. Images probably get 0 from the shared query, as audio did before, but that needs a look once the helper is written. The audio "no writable address" log line stays. It now sits behind the shared query.

Slide shows deliberately get no row. Succeeding with zero blocks misleads the caller, so Video CD and Super Video CD kinds, slide shows and movies alike, now fail with `kErrPrepareFailed`. Mixed mode and CD Extra keep their current entries and only gain the parameter.

Tests need updating. The case that expects slide shows to pass becomes four cases expecting `kErrPrepareFailed`, for codes 6, 7, 8 and 9. Several tests used `kBP_KindVCDSlide` as a cheap kind that builds nothing, both to check what the native image or a DVD forces and to check where sizes are reported. Those now fail to prepare, so I'll switch them to `kBP_KindData` routed to the image or the drives. It is also worth pinning down that a data job aimed at a drive now prepares, starting at the drive's reported address with its track numbered from the disc info.